The RTU and the Modbus TCP diagnoses both quote the bytes the line showed, in the same hex form, but each keeps its own private copy of the helper that formats them. Both kinds of diagnosis should quote the bytes the same way from a single shared place. Then a later change to how the bytes are shown cannot leave the two kinds of message out of step.

Today the RTU diagnosis text and the Modbus TCP one (MbapDiagnosisText) each define a file-local `Shown(const LineDiagnosis&)` inside an anonymous namespace. Both bodies are the same: they pass `d.bytes` through HexBytes. The MBAP file uses its copy in three places: the mismatch sentence for a frame with this request's transaction id, the NoFrame case, and the "it sent … first" tail of PeerClosed. The RTU file uses its copy in NoFrame, CrcError, EchoAltered and PeerClosed.

I am moving one copy out of the RTU file's anonymous namespace and declaring it in the diagnosis header next to DiagnosisText, with a comment on what it returns. I am also naming it `ShownBytes`, because a bare `Shown` at header scope says too little. The alternative is to leave both local copies and keep them matching by hand, which is exactly the drift I want to prevent. With the shared function in place, this file drops its anonymous namespace and its calls switch to ShownBytes. The MBAP file must now see the declaration, so I need to check that it already includes that header or add the include. Behaviour should not change at all: every message keeps the same wording and the same hex text. The existing diagnosis-text tests should keep passing unchanged. Empty bytes are already handled by the `d.bytes.empty()` check before the PeerClosed tail.